The program has several gaps. Sparse integer inputs such as x^1000000000 + 1 or a single huge monomial either exhaust memory or count as too large, even though their answer is cheap. An integer gcd that could never fit in memory only fails once memory actually runs out. Factors whose coefficients go past 64 bits, from inputs within 32 bits, need exact printing. Command-line arguments get no proper handling: there should be --help/-h, --version, and exit status 6 for unknown arguments. A standard output that cannot be written must end the run with status 6 and a message.

The end-to-end memory suite runs the program under an address-space limit and expects the out-of-memory ending. Its inputs today are "0\nx^1073741823\n", which is meant to hit the coefficient buffer; "0\nx^20000000 + 1\n" for the integer gcd; a modular case; and "0\nx^5000000 + 2x^4999999 + 1\n". The first two are exactly the sparse inputs I want to become cheap. A lone monomial factors by its shape into a sign, a constant and a power of x. A binomial like x^N + 1 can be shown square-free through modular images, with no dense gcd. Once that works, those inputs stop running out of memory, so keeping them in the memory suite would pin the old behaviour.

So the memory inputs change to polynomials that truly need an integer gcd. x^20000000 + 2x^10000000 + 1 and x^5000000 + 2x^2500000 + 1 are perfect squares, so the images cannot settle them. The larger one should be refused from a size estimate before anything is allocated. I also add a test with no limit at all: x^1000000000 + 2x^500000000 + 1 must print the prompts plus the no-memory message and exit 1 straight away, rather than grinding the machine into swap. The modular case stays as it is.

The sparse successes become a new Factorization instantiation. Over 0, x^1000000000 + 1 comes back as itself to the first power. Over 0, -x^1073741823 comes back as (-1 x^0)^1 * (1 x^1)^1073741823. Over 3, the same binomial is square-free. These pin the exact output text, not just the exit status.

For coefficients past 64 bits I use two fixtures, factor-near-2-63.in and factor-past-2-63.in. Their expected output is long, so I compare only the tail of the result line, which includes the (x - 1) power. The test asserts the fixture read is non-empty, so a missing file fails loudly instead of passing vacuously. The fixtures themselves still have to be written.

The command line needs a process helper that can pass arguments and send stdout to a full device. That means extending RunOptions with arguments and output_to_full_device. For --help and -h I expect exit 0, output beginning "Pouzitie: squarefree", the status-6 line listed in the usage, no "Zadajte" prompt, and an empty stderr. --version must print exactly one line starting "squarefree ". Anything else, including a bare "0" or "--help extra", exits 6 with empty stdout and the stderr message naming the offending argument. For "--help extra" that argument is the last one, so the expected text uses arguments.back().

An unwritable stdout has to be caught on every path: a normal dialogue, an input ending in q, a non-primitive input, and an invalid line "abc". Each must exit 6 with "Standardny vystup sa neda zapisat! Program bude ukonceny." on stderr. --help with a full stdout must also exit 6, so the usage write itself is checked. This presumably relies on endings becoming exceptions, as RunEnding and ComputationFailure suggest elsewhere. The final flush then has one place to detect the failure, instead of each exit path exiting on its own. The file also needs <vector> for the argument lists.